Writing a log entry costs more than it should. Every append works out the entry's log file name from the current time, even though that name only changes once a month, and this happens on the path every log line takes. I want appending to skip that per-entry work and stay as cheap as the rest of the write path allows. Files must still roll over to the new month at exactly the same moment as today, including times just before midnight that round into the next month. The December-to-January change must work, and so must times that are not valid dates.

Right now `LogWriter::Append` calls `logFileName(name, now)` on every entry and closes the open log whenever the result differs from `log.fileName`. It also closes the log when the periodic `StillInPlace` check fails. Building that string every time is waste, because it only changes at a month boundary. I could cache the name and compare it more cleverly, but the name is derived from the time anyway. So I keep a numeric range instead. When `Open` runs, I record the start of the current month and the start of the next one in `log.monthStart` and `log.monthEnd`. `Append` then only tests whether `now` falls in that half-open range, and it computes the file name only when it actually has to open a file.

The range has to match what the name would have been. Times are rounded to milliseconds when they are named, so a moment within half a millisecond before the first of a month already carries the new month's name. Both bounds therefore shift back by half a millisecond. December has to roll into January of the next year. If `decodeDateTime` or `encodeDateTime` fails, or the start comes out negative, I return an empty range, so the old file is never kept by accident. That means such entries close and reopen the log each time. `Open` also resets `pruneAfter`, so those entries may trigger pruning again. I expect that path to be rare, but it still needs a look. I should also confirm that `logFileName` really names files by the calendar month of the rounded time. Otherwise the two notions of "month" could drift apart.

Tests should write entries just before, exactly at, and half a millisecond before a month boundary, and check which file each one lands in. They should also cover a December 31 to January 1 rollover and a time that is not a valid date. Finally, they should check that a log moved away is still noticed after the check period.